Olvane only finds its help page and its demo script when they sit right beside the executable. If they are installed in a separate data location, Help silently does nothing and the demo fails to start. The player should find these files wherever they are installed.

Today Help takes GetModuleFolder, appends a slash, and tries "help/Olvane.html", then falls back to "Olvane.html" in that same folder. If neither passes CheckAccess it returns quietly. The startup path builds "PlayScript.tvsf" the same way, from the module folder. So any install that keeps data files outside the executable's folder breaks both features. I don't want each caller to grow its own list of candidate folders. I'd rather add one shared lookup, FindPlayerDataFile, that takes the module folder and a relative name and returns a full path. It should check beside the program first, then the install data location. Help keeps its two-step fallback and its CheckAccess guard, only now routed through the lookup.

In the startup path, m_clipFolder has to come from SplitGetPath of the resolved file rather than the module folder. Otherwise clips next to the script won't load. When nothing is found, the lookup should probably return a path that fails CheckAccess or LoadFile cleanly. A test should pin down that lookup order, that a relative name containing a subfolder like "help/" works, and what it returns when the file is missing.